読み上げ only shows that it cannot be used once someone presses it, and the message then always says there is no English voice, even when the real cause is, for example, a missing audio output. The 声 menu lists bare voice names. The aim is to learn the real reason soon after start-up, without freezing the window, and disable 読み上げ with that reason before anyone presses it. The 声 menu should show readable captions with each voice's name, language and gender.

Today the Speaker seam has no way to report *why* speech fails. It only has Available(). So the window's CheckSpeech falls back to Messages::NoEnglishVoice for the tooltip and status bar, and FillVoiceMenu lists the bare Voices() names. Finding out whether a voice can really be heard probably means starting the engine, which can block. I add three virtuals to Speaker. Probe() runs the check; its default does nothing. Unavailable() gives the reason, or an empty string. VoiceCaptions() defaults to Voices(). Test speakers and any other implementations keep compiling, and they behave as before unless they override these.

The concrete speaker overrides all three. It keeps a captions list, a reason string and a QThread* for the probe. The probe runs off the window's thread and emits Changed once the answer is known. SpeechController forwards Probe. It maps an empty reason to NoEnglishVoice and uses the captions for the menu. The tests check the case where the probe finds no audio output, and the case where it finds no English voice. In both, BSpeak and mnuStudySpeak must be disabled, with the reason as the tooltip and the status message, and nothing may be spoken. When all is well, the 声 menu must show the caption text.